Text that goes into CP932 files, such as the CSV files the reader writes, has to be written no matter what it holds. Today the shared codec gives only two choices: a strict conversion that fails outright, or a lenient one that copies rejected bytes through, leaving raw UTF-8 inside a CP932 file. The CSV code sidesteps the shared codec and uses Qt's own converter. What is wanted is a shared conversion that never fails. Each character CP932 cannot hold should become exactly one "?". Decoding should always return text and report whether every byte decoded.

Right now `convert` runs iconv in one of two modes. `OnInvalid::kFail` returns nullopt at the first rejected byte. `kPassThrough` copies the offending byte through and carries on. For writing CP932 both are wrong. A strict failure means a CSV line with an emoji cannot be saved at all. Passing bytes through drops a four-byte UTF-8 fragment into a CP932 file, where it turns into several garbage characters. The CSV code works around this with `QStringEncoder("windows-31j")`, so the project ends up with two CP932 paths that may not agree on characters like the wave dash or the yen sign.

I am adding a third mode, `kReplace`, to `convert` rather than cleaning the text before conversion. Only iconv knows which characters CP932 cannot hold, so the substitution has to happen where iconv rejects a character. When it reports EILSEQ, the number of bytes I skip depends on the input. For UTF-8 input I skip the whole well-formed sequence (lead byte plus continuation bytes), so an emoji or a zero-width space costs one "?" and not four or three. A byte that does not start a valid sequence skips just itself. For CP932 input I skip one byte and write U+FFFD. EINVAL means a sequence is cut off at the end, so I swallow the rest as one replacement. After each skip I reset the iconv state.

There are several edge cases. The replacement may not fit in the output buffer, so the buffer has to grow there too. A long text with thousands of losses will exercise that. The ASCII fast path returns early, and `clean` must be set to true before that return. If the descriptor cannot be opened, `clean` goes false and the input comes back unchanged. Control bytes 1A, 1C and 7F must come out as themselves. Some CP932 tables may swap them, and whether this iconv does needs checking against the test. On the decoding side, a lead byte followed by a space yields U+FFFD and then the space. A lone 0xA0 or 0xFF yields U+FFFD. A lead byte at the very end is replaced as well.

The header gets `utf8ToCp932Replacing` and `cp932ToUtf8Replacing`, the second with an optional `clean` out-parameter. `encodeCp932`, `decodeCp932` and `encodeLines` in the CSV text code switch to these calls. The line joining moves to the shared CR/LF helpers. The CsvText tests should confirm that wave dash, minus sign and yen sign still come out as their usual CP932 bytes.

The codec tests should pin down several things: one "?" per lost character with the neighbouring CP932 bytes exact, and non-UTF-8 and truncated input giving one "?" each. ASCII and empty input must be unchanged, and the control bytes must stay as they are. A 3000-repeat mixed text must come out complete. For decoding, the tests should check the round trips, the U+FFFD placement, and the `clean` flag in both states.